Script text can only be parsed by reading a file from a path. A caller that already has the bytes in memory has to write them to a temporary file first, as the dump round-trip test does. I want to parse in-memory text directly. Reports should still name it, and its includes should resolve as they would for a file beside it.

Right now ParseScriptFile creates a ParseContext and opens the top file through OpenScript. That builds a ScriptSource, which loads the bytes through vfopen/vfread. Because the path is the only way in, the round-trip test has to write dump.ini to disk. I'll give ScriptSource a second constructor that copies a caller's buffer. It keeps the same mostBytes/tooLong rule as the file constructor. I'll move the name and directory setup into a shared TakeName, so reports and include lookup behave the same either way. OpenScript gets optional bytes. The body of ParseScriptFile becomes ParseTopFile, and both public entry points call it.

Copying the buffer costs one allocation, but the source then owns its memory just as a file source does, and the caller's buffer can go right away. Edge cases are an empty buffer, an oversized buffer, and a name too long to fit. Tests should parse each case's game.ini from memory and expect the same tree and the same log reports as from disk. That also checks that includes resolve next to the name. The header should mention the file layer and that only one thread parses at a time.